Connecting nodes in a pipeline from more than one thread can fail with "Node already exists in pipeline." When one thread connects a node that another thread adds at the same moment, the connect should just succeed, since the node being present is what it wanted. Explicitly adding a node that is already there must still raise that error.

Right now `ensure_added` checks `PySequence_Contains` on the pipeline's nodes itself. If the node is missing, it calls `add_element` with `anew` false. But `add_element` checks membership again and raises `kAlreadyAdded` whenever the node is present, whatever `anew` says. So if another thread adds the same node between those two checks, a connect fails with a ValueError. That contradicts the comment on `anew`, which says a node appearing meanwhile is what connect wanted.

The fix belongs at the single check inside `add_element`. When `anew` is false and the node is present, it should return 0. When `anew` is true, the node being present stays an error. `ensure_added` then becomes a plain call to `add_element(st, self, node, false)`. Its own pre-check only opened the window and duplicated the work. I'll reword the comment so it is clear that a node present beforehand is also an error for `anew`.

One thing still needs a look. The old `ensure_added` treated missing `nodes` as not present, so I need to confirm that `add_element`'s handling of a null `nodes` before the check also suits connect.

A test should race several threads connecting edges that share a node and assert that none of them raises. It should also check that the node appears only once, and that adding an existing node a second time still raises the ValueError.